The simulated modem has no notion of the terminal character set. AT+CSCS is not answered. Plain-form USSD replies are sent back as the raw stored UTF-8 text, whatever charset a host would expect. Hosts that select "GSM", "UCS2", "8859-1" or "PCCP437" then receive bytes they cannot read. The text of plain USSD answers should follow the selected set, as a real device does. Characters the set lacks should come out as '?'.

Today the plain USSD case in c_cusd quotes the stored text unchanged, with data coding 15. The only conversions available are text_to_gsm and text_to_ucs2_hex. The UCS-2 form already uses the hex one. Nothing maps the text into whatever AT+CSCS selects, so I need one conversion that takes the text plus the set name and covers every set the new c_cscs command offers: IRA, GSM, UCS2, 8859-1 and PCCP437.

GSM and UCS2 just go to the existing converters. For the single-byte sets I walk code points with next_code_point. Anything below 0x80 passes through unchanged. For 8859-1, code points up to 0xFF become their own byte. For PCCP437 I use a small table of the Latin-1 letters that code page 437 has. A full 256-entry table would be overkill, because USSD text is mostly ASCII plus accented letters. Everything else becomes '?', which also covers IRA for non-ASCII input. An unknown set name falls into the same ASCII-or-'?' path, but c_cscs and the "cscs" setting only accept the five names, so that path should not be hit.

The caller should pass st_.effective_cscs() and not the raw field, probably so a default applies when none was set. The header needs a declaration that documents the five sets and the '?' rule. Tests should pin down several things. An accented USSD reply comes back in 8859-1 as the single byte. PCCP437 maps é to 0x82 and turns a letter with no 437 code, such as Á, into '?'. IRA gives '?' for anything non-ASCII. GSM and UCS2 match the existing converters.